The shader tests are split across separate test cases for related behaviour. The shader-pair checks (environment and uniforms by name, canvas drawing, cache keeping the first name) are one case, and the camera checks (view, projection, clipping, applied matrices and depth band, viewport only with a size) are another. Each case pays for its own fixture setup. I want the camera checks to run as part of the existing shader case, with a name that says it covers both, so the suite has fewer, broader cases in the same style as the graphics device tests. No coverage should be lost.

Right now the file has two ShaderTest cases. The first exercises the shader pairs and ends by loading a shader from a stream and checking that its constant table exposes "World". Between the two cases sit the camera helpers: a using-declaration for korvane::CCamera, the kPi constant, two ExpectNear overloads (one for Floats with a 1e-5 tolerance, one for Matrix4 that compares the stored floats), and With, which builds an identity matrix with chosen (row, column) elements changed. The second case then builds a CCamera with an eye at (0, 0, -5) looking at the origin and checks what it produces and applies. I am doing the same consolidation that the DXGraphicsTest cases are getting, so both suites read the same way.

I will move the helpers above the first case so they are declared before use. Then I will drop the closing and opening of the two test bodies and mark the camera part with a short comment, so it runs on in the same body after the constant-table check. The case name becomes one that lists everything it covers, ending in cameras applying. I am not adding any reset between the sections. The camera section starts from its own fresh CCamera. Unlike the graphics tests, which call Fresh() between phases, I think the fixture state left by the shader section probably does not matter to it. I still need to confirm that the camera section's expectations about what is applied or recorded do not depend on a clean device or log.

The main risk is name collisions once both sections share one scope. Locals such as camera, shader, stream, or a values lambda could clash or shadow each other, and I need to check the camera part's local names against the shader part's. Nothing in the camera assertions themselves should change. The test should still fail on the same conditions as before, just reported under the single combined case.